Recordings today give no hint of what was playing. The stations broadcast their "now playing" text, but the capture throws it away. Each recording should keep a log of the titles heard, timed at the point in the file where each one began. The window should show each channel's station name and current title. If the log cannot be written, the recording itself should carry on and the user should get a message naming the log and the reason. It matters because long captures are hard to find one's way around without it.

A CaptureSession now holds the encoder, the output file, AppendStopped and BytesRecorded, owned by whichever thread passes its chunks on: the delivery thread while the session sits idle in the encoder pool, otherwise the one worker holding it. The chunks carry the broadcast's radiotext, but nothing reads it. I add a TRadioTextReader per session that reads on the delivery thread, plus a TTitleLog, and I extend the ownership comment so the titles, the log and a FileSeconds counter fall under the same rule. A title has to follow its bytes through the pool to the worker. That is why the pool chunk carries a shared_ptr title, and why DropOldest moves it to a later chunk rather than losing it.

The timestamp is the awkward part. I could base it on FileBytes, but that is only right when the bit rate is known and fixed. Re-encoded chunks have the encoder's configured rate, while pass-through chunks have whatever the broadcast uses. So each append adds its own seconds to FileSeconds. For pass-through, the reader's last-seen rate goes into an atomic BroadcastKbps, because the delivery thread writes it and a worker may read it. I keep LatestTitle apart from LoggedTitle, so a title that arrives while nothing is being appended is written at the next append. Stations repeat their text every few seconds, so the first title heard early in a file should probably be logged at zero. When the log fails, I set TitleLogStopped and report the failure through a new TitleLogFailed callback, and the recording goes on.

CaptureTarget also gets a TitleChanged callback for the UI, and a ReadTitles switch so the reader's cost can be measured. Tests should pin down several things. Log times for mixed bit rates. The lead-in rule. A title delivered while the row is unticked and logged later. A title that survives a dropped chunk. And the behaviour after a failed log write.